In the user settings dialogs, a password typed longer than the stored field loses its extra characters silently behind the stars, so the saved password differs from what the user typed. Each password field should show its length limit, warn when exceeded, and refuse the text.

Every dialog here builds its edits and hands them to layOut, which puts a caption and then the bare QLineEdit in the grid. The password edits come from password(), which takes a TableDef. It probably caps the length and masks the input, so keystrokes past the width vanish unseen. The login dialog is getting a helper, ui::withPasswordLimit. It keeps the overflow, shows a note that always states the limit, and turns the note into a warning when the text is too long. These dialogs should behave the same way, using the USERPASS field of LUser.DAT.

I could change each caller to wrap its own password edit. Since every field already passes through layOut, a small placed() step is simpler. It wraps any edit whose echoMode is Password and returns the others unchanged, so no caller changes. I still need to check that password() does not impose a maximum length that the helper fails to lift. I also need to confirm the save path really rejects an over-long USERPASS, as the CLI now does. A test should type past the limit in one of these dialogs and check three things: the text is kept, the note shows a warning, and the save is refused.